Defining a table whose header holds many thousand component names is very slow, because each new name is checked against every earlier one. The duplicate check should stay case-insensitive and keep its "A component named <name> already exists" failure, but cost roughly constant time per name.

Right now FieldDefs::add walks m_defs and calls equalIgnoringCase against every existing name before pushing the new FieldDef. That makes building a header quadratic in the number of fields, which is fine for a handful of columns and painful for thousands. I'd rather keep a hash set of upper-cased names next to the vector than replace the vector itself. Callers index into the defs by position and rely on insertion order, so the vector stays and the set is only a lookup aid. Inserting upperCased(name) tells me in one step whether the name was already there, and I throw the same message as before.

The two containers must not drift apart. clear() has to empty both. If push_back throws after the set insert succeeded, I erase the new set entry and rethrow, so the list stays as it was, as the class comment promises. One thing needs a look: upperCased has to fold case the same way equalIgnoringCase does, or some names that used to collide will stop colliding. Tests should cover mixed-case duplicates being rejected and re-adding a name after clear().